When a conversion runs short of memory under a tight address-space limit (ulimit -v), both the single-file converter and the batch tool can end by the C++ runtime's abort, not by an ordinary exit. That can leave a half-written output file behind, and it reports nothing useful. What is wanted is that an out-of-memory run always ends as a plain failure. The message should be said, any partial output taken back, and the previous file kept. A run that gets enough memory should still convert normally.

Today neither program's main installs anything for allocation failure. It relies on std::bad_alloc being thrown and caught like any other error. Under a small ulimit -v, the runtime's reserve for throwing that exception may itself be missing, so the throw fails and the process aborts. That skips whatever would take back the file being written. So I want a new handler, set first thing in main in both programs. It calls take_back_now, writes the failure message, and _exits with 1. It must not allocate or throw, so it uses say or a bare write of a static string. In the batch tool, a worker takes back its own file; a parent's workers end with it. Catching bad_alloc in more places would not help, since the abort happens before any catch is reached.

The test runs each program through sh with ulimit -v stepped from 1500 to 12000 KiB in 250 KiB steps. Some limits are too small for the loader or a static start. To skip those, it first probes for the usage exit status 2, using "-j 0" for the batch tool. For every limit that passes the probe, the status must be below 128, meaning no signal. The output must be either the converted text or the untouched "previous". At least one limit must really fail, or the test proves nothing. It is skipped under the address sanitizer and under an emulator.